The store code formats epoch milliseconds as RFC 3339 timestamps with its own hand-written calendar routine. That routine turns a day count into a year, month and day with opaque integer arithmetic and magic constants. It is hard to review, easy to get subtly wrong, and duplicates what the C++ standard library now provides. I want the timestamp formatting to use the standard calendar facilities so the private date arithmetic can go. The output must stay exactly as it is today, and inputs outside the accepted range must still be rejected.

Today `rfc3339_millis` rejects negative values and anything above 253402300799999, which is the last millisecond of year 9999. It splits the value into whole days and the remainder within the day. It passes the day count to `civil_from_days`, a file-local helper that shifts by 719468 and works through 400-year eras to get year, month and day. It then formats with "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". Nothing here is known to be wrong. The cost is that the helper is a dense piece of calendar math that every reader has to trust or re-derive.

C++20 chrono already does this conversion. I'll build a `sys_days` from `days{millis / 86400000}` and turn it into a `year_month_day`. The format string and the time-of-day arithmetic stay as they are. The year becomes an int through `static_cast<int>`, and the month and day become unsigned through `static_cast<unsigned>`, which matches the existing %d and %u specifiers. That means adding `<chrono>` and deleting `civil_from_days`, whose only caller should be this function. I'll grep to be sure before removing it. Reaching for a formatting library instead would change more than needed, so chrono's calendar types are the smallest step.

The range guard stays. It matters because the whole span from 0 to year 9999 fits comfortably in `std::chrono::days` and in the `year` type, and the four-digit year width holds. Since millis is never negative, integer division and modulo never have to deal with negative remainders. Tests should pin 0 to "1970-01-01T00:00:00.000Z" and the upper bound to "9999-12-31T23:59:59.999Z". They should also cover a leap day such as 2000-02-29, a non-leap century like 1900-style boundaries inside the range, and the month rollover at the end of February. One past the maximum and -1 should both still yield nullopt.